The PLS reader quietly accepts two kinds of broken input. A NUL byte in the file makes it keep only the text before the NUL and report success. Invalid UTF-8, or a NUL, inside the root element's start tag also goes through, and because that tag is written back verbatim, the output is broken. Both cases should be rejected with a positioned error, the same way other malformed input already is.

Before parsing, parseInPlace passes the buffer to pugi's load_buffer_inplace, and pugi takes a NUL as the end of the text. So a file like "<lexicon>…</lexeme>\0<lexeme/></lexicon>" loses everything after the NUL and no error comes back. I will do a memchr for a zero byte before calling the parser and report "недопустимый символ U+0000" at that offset through errorAt, which already turns an offset into a line and column. The other problem is the rootStartTag lambda. It returns the raw start tag taken from start, or from original() when the first is empty, and the writer emits that tag exactly as it stands. Nothing checks it, even though the tree reader checks the values it takes. So I will run utf8::findInvalid on the tag and, if something is found, keep the offset nameOffset - 1 + bad. After reader.read, I treat that offset the same as a failed read. A bad root tag takes priority over reader.badOffset(). The result is reset in both cases.

The tests should pin exact positions. A NUL after the first lexeme should report line 2, column 40. The fuzz-found input "<\xFF/\0>" should be caught by the NUL check at column 4. An \xFF inside a root attribute value should give line 1, column 13 with the UTF-8 message.